The cheque-entry keyboard test doesn't follow the project's formatting conventions. Its own headers come before the Qt headers. Functions put their opening braces on a line by themselves. One QCOMPARE runs past the line-length limit. The bank transaction form has a similar include-order problem: the cheque-entry header sits right after the form's own header instead of alphabetically among the project headers. These files should be brought in line with the house style so automatic formatting leaves them unchanged and reviews aren't cluttered with whitespace noise. The test's behaviour and assertions must stay exactly as they are.

The cheque-entry test is laid out differently from what the formatter wants. It includes "banking/bankentry_window.h" and "payments/chqentryform.h" first, then QCheckBox and QLabel. Every function except the one-line initTestCase puts its opening brace on its own line: init, open, alt, line, and the two test slots. The assertion that the SupplierName label reads "Miscellaneous supplier." fits on one long line. None of this affects behaviour. It just means a formatting pass would rewrite the file, and any later real edit would carry that churn along.

The target style can be read off the bank transaction form, which is being fixed alongside. A source file includes its own header first. System and Qt headers come next. Project headers follow in one alphabetised block, where "payments/chqentryform.h" belongs between "ledger/departments.h" and "store/format.h". For the test there is no paired header. So Qt headers go first, then the project block with bankentry_window before chqentryform. Braces attach to the function signature. The long QCOMPARE wraps after its first argument, with the second aligned under it.

I considered fixing only the include order, since that is the part most likely to matter if headers aren't self-contained. But reordering could in principle expose a header that relies on something included earlier. With the Qt headers now first, chqentryform.h and bankentry_window.h no longer come before QLabel and QCheckBox. If either header depended on a later include it would now compile differently. That is worth a build to confirm, though the headers are probably self-contained. Doing the whole file in one go is cleaner than a partial pass that a formatter would then finish.

I have to be careful that nothing semantic moves. The default argument openingBalance = false stays. So do the 150 ms qWait in alt and the order of keystrokes in line. The expected message "Must save or cancel before exiting!" and the QCOMPARE on script.texts().size() stay the same. The comments above alt and line stay with their functions. Other test files in the banking directory may have the same brace style. They need a look, but I won't touch them blind.

No new test is needed. The existing slots, aChequeIsEnteredAndDeletedFromTheKeyboard and theOpeningBalanceModeHandsBackItsSum, are the check. They should build and pass unchanged. Running the formatter over both files afterwards should produce no further edits, which confirms the style now matches.